Two link-fault matrix tests each keep their own list of fault kinds (silence, wrong answer, two answers at once, dropped line, slow inside or outside the wait), their own display names, and, in this one, their own spelling of the fault argument handed to the simulator. The copies have already drifted: one calls a wrong reply "WrongAnswer", the other "WrongByte". Adding a kind or changing the simulator's syntax means editing every copy and hoping they agree. I want one shared description of the serial fault kinds that both matrices use, so cell names and simulator arguments stay consistent.

Today this matrix declares its own enumeration with Silence, Wrong, Double, Drop, SlowInside and SlowOutside. KindName maps each one to a suffix for the test name: "Silence", "WrongAnswer", "TwoAnswersAtOnce", "LineDropped", "SlowInsideItsWait" and "SlowOutsideItsWait". CellName joins the step name and that suffix with an underscore. FaultArgument builds the simulator's argument itself. For the first four kinds it appends ":silence", ":wrong", ":double" or ":drop" to the step's simStep. For the two slow kinds it appends ":slow:" and a delay, which is the step's wait plus either slowInsideMs or slowOutsideMs. The sibling matrix has the same enumeration under different display names, so the duplication is real and has already caused drift.

I'm moving the enumeration, the name building and the argument building into a shared testsupport header. Each matrix keeps only its own table of cells and expected outcomes. I'm pulling the kind in with a using declaration instead of keeping a local alias enum that maps onto the shared one, because an alias would bring back the same translation table I'm trying to remove. The shared values get clearer names: WrongAnswer, TwoAtOnce and Dropped in place of Wrong, Double and Drop. So every cell row changes, along with the two comparisons in the test body that single out a dropped line: one for the short-wait check, one for the open-descriptor check.

CellName stays as the hook that gtest's name generator and PrintTo use, but it now forwards to testsupport::CellName with the step name and kind. The shared suffixes may not match this file's old ones exactly. Wherever they differ, test names change, and any filter or expectation keyed on the old names needs a look. I'd rather accept one rename now than keep two vocabularies.

FaultArgument shrinks to computing the slow delay and calling testsupport::SerialFaultArgument with simStep, the kind and that delay. The delay is now computed for every kind, not just the slow ones. For non-slow kinds it takes slowOutsideMs and should simply be ignored by the helper. I need to confirm that. The old code added an int to the wait cast to int. The helper takes an unsigned value, so I cast the sum. The sum is positive as long as the per-step offsets don't push it below zero, which is probably true of every step here, but the cast would hide it if one ever did. The helper must produce exactly the strings the simulator already parses, ":silence", ":wrong", ":double", ":drop" and ":slow:<ms>", or every cell breaks at once.

Each matrix also needs the include for the shared header. The other matrix gets the same treatment, and its table rows switch to the shared names too.

For testing, the matrices themselves are the check. Every cell should still reach its listed outcome. For this file that means the same log lines, the same exit-code rule where only a user abort gives 1, the flashed image matching the raw image, and no descriptors left open except after a dropped line. A small unit test of the shared helper would pin the exact argument strings for each kind, including the slow delay, and the name for each kind. Then a later change to the simulator syntax fails in one obvious place instead of across thirty cells.